Several tool test files each carry their own copies of the same helpers. There is one to build a TPtsImg from a pixel vector, one to read its pixels back, and a byte-for-byte pixel comparison, sometimes under different names. Several suites also repeat the same setup and teardown to load the library and register the host callback, each with its own magic user value. Adding a tool test means copying this boilerplate again, and the copies can drift apart. The background-fill tests should use the shared image helpers and shared loaded-library fixture that the other tool tests use, with the same behaviour.

At present the background-fill test file defines ImageOf, PixelsOf and SameImage in its anonymous namespace. ImageOf allocates a TPtsImg of the vector's size and memcpys three bytes per pixel into it. PixelsOf copies Data() through Length() back into a vector. SameImage compares sizes and then memcmps three bytes per pixel. That last one is exactly what the vignetting and merge tests call SameBytes. The file also hardcodes 0x7E57 as the host user value in three places: the BackgroundDialog setup, the BackgroundThroughExports setup and the ExpectCall check. BackgroundThroughExports has its own SetUp that resets headless UI, asserts LibraryInitialize, clears HostCalls and calls AdrRetour with that value. Its TearDown undoes this with AdrRetour(nullptr, 0) and LibraryFinalize.

The sibling tests for vignetting, merge and the exports all need the same things, and each has its own copy. The exports test even uses a different value, 0x5EED. I want one copy of each. The image helpers go in the existing test_images.h, which the vignetting and merge tests already include for RandomPixels, as testing::MakeImage, PixelsOf and SameBytes. The library lifecycle goes in a testing::LoadedLibrary fixture in a loaded_library.h header, with the user value as a kUserValue constant. The name SameBytes wins over SameImage because it says what is compared and two files already use it. I rename ImageOf to MakeImage so the shared helper doesn't clash with test-local names like the ImageOfAnotherSize test, and so it reads as a constructor.

In this file, BackgroundThroughExports then derives from testing::LoadedLibrary and drops its SetUp entirely. It keeps a TearDown because it still has to cancel a dialog that is still showing. After that it must call LoadedLibrary::TearDown() so the callback is cleared and the library finalized. The order matters: AnnulerClick sends a final host callback, so it has to run while the library is still loaded and the recorder still registered. The headless BackgroundDialog fixture doesn't load the library. It initializes DialogModule<TCorrFond> directly, so it stays a plain ::testing::Test. It still uses the shared constant for RegisterHostCallback, so ExpectCall can compare against testing::LoadedLibrary::kUserValue in both fixtures. Then <cstring> and boundary/library.h are no longer needed here.

One thing to check is that the shared fixture's SetUp does everything the old one did: reset the headless UI, initialize the library, clear HostCalls and register RecordHostCall. The exports test also reset the fake platform. The shared fixture probably does that too, since the exports test no longer resets it itself. For the background tests it shouldn't matter either way. I should also confirm the shared MakeImage handles an empty vector without memcpy from a null pointer, as the old guard did. No test passes an empty vector to MakeImage: the empty image is built with TPtsImg() and the short samples are not empty.

Other files change at the same time. The vignetting and merge tests drop their local helpers and switch to MakeImage. The exports test derives from LoadedLibrary and checks kUserValue in place of 0x5EED. Some of these files also stop including platform/fake/fake_platform.h, and that include should only go where nothing still needs it.

No new test behaviour is intended. Every existing assertion should pass unchanged. That covers the host image being left alone before the three points, the byte-exact fill results, the Reinitialiser restoring the scene, and the short buffer staying unwritten. The through-exports case should still see a reference count of 2 and the expected callbacks. If everything stays green, both the helpers and the fixture are equivalent.